Storing a "don't show this again" choice repeats the same chain in several dialogs: create the Kelt key, the version key and the settings key for the current user, then write the Boolean. Each copy can drift from the others. The templet dialog and the link-tip dialog should store such a choice in one shared way. Behaviour and the error-report rule stay as they are.

Today chckbxDontShowClick in TfrmTemplet creates "\Software\Kelt", then "\Software\Kelt\Marivel\1.1", then kSettingsKey, all under Hive::CurrentUser. Only if every step succeeds does it write the value with writeBool under kValueName, storing !ticked. TfrmMsgBox_LinkTip::storeChoice has the same sequence word for word. The web browser form has its own private copies of the maker and version key strings. The parents are created outermost first, one by one, because a store that only knows keys it was told about has to be given each level. That ordering is the part worth keeping in one place.

I'll put the maker and version key constants next to kSettingsKey in the settings header. I'll add a helper that creates both parent keys, which the browser form can reuse, and a helper that goes on to create kSettingsKey and write one Boolean. Both return false on the first refusal. The dialog then keeps only its own policy: report an error only when "show again" fails to save, because losing "do not show" costs nothing. A test with a fake store should check three things: the keys are created in order, a refused key stops the write, and the result is still false so the error path fires only when the box is unticked.